The command-line mastering tool can only write PCM files today. Users who need an MP3 master, for a streaming upload or a preview, have to export and encode it somewhere else. That second step breaks the loudness and ceiling promises the master was made to meet. I want the tool to write an MP3 master directly. Its true peaks should still hold the requested ceiling once the file is decoded. If an input cannot become the MP3 asked for, the tool should refuse before doing any work, with the wrong-arguments exit status.

Right now TrackMaster::master checks the input and output in checkBeforeWork, plans memory, loads the track, and runs the job. It then writes a PCM file through the output stage and export. For --report it reads that file back as quantised PCM. None of this covers MP3. Encoding changes the signal, so peaks can rise above the ceiling after decoding. A single encode is not enough. The master has to be encoded in rounds, probably by EncodedMaster, and each round is checked by decoding it. That means the read-back has to accept any reader, including a decoder, and not reopen the file by format.

The check that an input can become the requested MP3 belongs in checkBeforeWork. There one reader is already open for every check and closed before the load. I'll make it a public static checkMp3 that takes the options, the output settings, a reader and the output argument. SetMaster can then run the same check over every input from the headers alone, before any track starts. Refusal needs its own exit status, separate from a failure found during work. So checkBeforeWork reports it through a bool, and Outcome carries a refused flag that defaults to false. The write step moves into writeMaster, which chooses between PCM with its recipe and the MP3 rounds. That keeps master from growing another branch.

Tests need to see what happens when the ceiling is not held. TARNWELL_ENCODING_ROUNDS accepts only 1 or 2, meaning fewer rounds than the default, and it is read only in this file. Anything else, such as non-digits or out-of-range values, falls back to the default. Tests should pin down three things. An impossible MP3 request is refused before the load and returns the argument-error status. A normal MP3 master holds the ceiling after decoding. And with rounds forced down, the report shows the ceiling was missed.